The family A fixture generator saves mid-game and end-of-game snapshots for every seed of every mode, which yields more saved positions than are needed. We also have no fixture in which a finished game has one more computer move searched at its end. Please cut the snapshots down and add that fixture.

Right now TGame::Play calls Save(ply) at Plies / 2 and at Plies for every game. It then appends result and reason to Stream and writes it as "<mode>-<seed>.calls" under "familya". I want only the first two games of each mode to keep the part-way saves, so I'll guard the save with Seed <= 2. The remaining games still run in full and probably still feed the users database, which is the point of playing them.

For the search fixture I don't want to replay the game. I'll reuse Stream, strip its last three bytes, and append '\x03', writing the result as "<mode>-<seed>-search.calls". The last two bytes are result and reason. The third is probably the end-game call itself, and '\x03' is probably the call code for a computer move, but I still need to confirm both against the call encoding. A test should check that each search file equals the plain file minus its last three bytes plus 0x03, and that only seeds 1 and 2 produce saves.